The decoding benchmarks build their own BMP and PSD inputs byte by byte. They have their own header writers and their own PackBits row packer, which copy what the shared test-support picture writers already do. Whenever the decoders or the test fixtures change, these two copies can drift apart without anyone noticing. The benchmarks should instead get their BMP and layered PSD inputs from the same picture-writing helpers the tests use, and still produce equivalent workloads: a 24-bit bitmap, and canvas-sized RLE layers with a soft-edged character.

The benchmark file has two hand-rolled input builders. Bmp24 writes a 54-byte header with StoreU32 and StoreU16: the 'BM' magic, file size, data offset 54, header size 40, width, height, one plane and 24 bits. It then fills every byte after the header, row padding included, with i * 31 / 7. LayeredPsd does more. It writes the '8BPS' header with AppendU16BE and AppendU32BE: version 1, four channels, height, width, depth 8, mode 3. It then writes a layer count of -layers and one record per layer, each with channels -1, 0, 1 and 2. Every plane is packed with a local PackRow and given its row-length table. After that come an "8BIMnorm" blend with opacity 255 and a 12-byte extra block, and finally a raw merged image filled with 255. The test-support code already has WriteBmp, WritePsd and PackBitsRow that do this job, so the benchmark is a second copy of the encoders.

I will replace both builders with the shared spec-based writers. The bitmap becomes a BmpSpec with width and height and one 24-bit value per pixel, passed to WriteBmp. The PSD becomes a PsdSpec with channels = 4 and negative_count = true, plus one PsdLayerSpec per layer that covers the canvas (bottom = height, right = width) and sets rle = true. I will iterate over record.channel_ids so the plane-filling code keeps its per-channel formula, and push each plane into record.planes. With no byte-level writing left in the file, the base/byte_reader.h include goes, and I include the fixture header in its place. I could instead move only PackRow into shared code and keep the rest, but that still leaves two header and record layouts to maintain. Using the same spec types the tests use keeps the benchmark inputs in the shape the tests already check.

For the bitmap, I will no longer write raw bytes across the whole buffer. I will generate pixel values from i * 2654435761u masked to 0xFFFFFF, which gives well-scattered values and keeps the decoder from meeting long uniform runs. This changes the exact bytes. Padding is now whatever WriteBmp writes, probably zeros. That is fine for a throughput measurement, but I need to check that BmpSpec defaults to 24 bits per pixel, since I no longer set it explicitly. The width * height product is computed in int before the cast, which is fine at benchmark sizes.

For the PSD, I allocate the plane fresh inside the channel loop because each plane is moved into the record. The old code reused one buffer, and since it overwrote every pixel on each pass, the contents come out the same. I am relying on channel_ids defaulting to -1, 0, 1, 2, and on WritePsd producing the same blend, opacity and merged-image section as before. This needs a look, especially the merged image, since a change in its compression or size would shift what the benchmark measures. The old comment said "Four canvas-sized" layers although the count is a parameter, so I will drop the "Four".

The benchmark target must link whatever library provides the picture fixture. That probably means adjusting the build file, because until now the fixture was only used by tests. The fixture depends on PNG and test helpers, so I need to check that those come along without pulling in gtest.

Benchmarks do not assert anything. The useful check is a quick run to confirm that both decoders accept the generated inputs and report the expected dimensions and layer count. A decode that fails early would look deceptively fast, so I want to rule that out.